Loading a container from a stream that reports an enormous size is a problem. The loader only rejects sources smaller than the two marker bytes, then goes on to work with whatever size the source claims, so a bogus or huge file can make it allocate far more memory than any genuine container needs. Such sources should be refused as corrupt up front, before anything is read past the markers. In the other direction, saving entries too large for any reader to accept should fail before writing, not produce a file that can never be loaded back.

Right now LoadFromStream takes Source.Size() and throws Corrupt() only when it is under 2. After that it reads the markers and moves the rest into a TMemoryStream, so a source claiming something like a terabyte gets its full size allocated. Readers already refuse payloads above MaxUncompressedSize, so nothing this system writes can have a body much bigger than that. I'll add a MaxContainerBody bound of MaxUncompressedSize plus a sixteenth. That leaves room for padding, framing and the small growth that coding adds on incompressible data. The check goes on size - 2, the part after the markers, and sits in the same early check as the short-file case, so it fails before any read beyond the two marker bytes. Comparing the reported size is cheaper and earlier than reading with a cap.

SaveToStream needs the matching guard. Once all entries are serialized into payload, and before compressing or writing to Dest, it should throw std::length_error if payload.Size() exceeds MaxUncompressedSize. Otherwise it writes files the reader would refuse. The header comment for SaveToStream should list this new exception next to the invalid_argument for long keys. For the test, I'll use a fake stream that reports 1<<40 bytes and returns zeros. LoadFromStream should throw ECorruptFile with the stream position still at 2 or less.